The accelerator test in the editor suite overwrites the Undo command's real registration with its own counting handler, then leaves Undo with no handler at all when it finishes. Later tests in the same run then see a greyed Undo. The test should leave behind whatever it found.

The test registers its own handler and rule for ID_EDIT_UNDO so it can count accelerator presses. It then cleans up with Add(ID_EDIT_UNDO, {}), which replaces the program's registration with an empty handler instead of restoring it. The registry offers no way to read back what an id holds, because its Entry struct is private and there is no lookup. Calling the program's registrar again from the test would reach into another area's code. I would rather snapshot the entry. I make the entry type public as CommandEntry, add a Find that returns a copy (empty when nothing is registered), and add an Add overload that takes the entry back.

There is one edge case. When nothing was registered, restoring puts an empty entry into the map rather than leaving the id absent. I still need to check how CommandsWithoutHandler treats that. The real Undo handler probably reaches the document through the app. So StartEditor should make a fresh document on each start, and FrameDestroyed should only clear the frame. That way a restored handler does not find the document gone after the frame closes. A test should pin that after this test, HasHandler(ID_EDIT_UNDO) matches its value before.